Text that is cut to fit APRS's byte limit can still come out too long once it is encoded as UTF-8. This happens when it contains a broken surrogate, such as a high surrogate followed by an ordinary character. The trimmed text must never exceed the allowed bytes when sent, and it must still cut only between whole characters.

Right now `within_bytes` walks the `QString` and works out each character's UTF-8 width by hand. Any high surrogate that is not the last unit is treated as a pair. It does not check that the next unit is really a low surrogate. For a high surrogate followed by, say, 'é', it combines the two into one bogus code point and counts 4 bytes. The real encoder writes a 3-byte replacement character and then 2 bytes for 'é', which is 5 bytes. So the estimate can fall short and the result can overflow `maxBytes`. I could patch the surrogate test, but any hand-written width table can drift from what `toUtf8` really emits.

So I'll encode once and measure real bytes. I cap at `maxBytes`. If that position lands on a continuation byte (10xxxxxx), I step back to the lead byte so no character gets split. If nothing was cut, I return the original text untouched. Otherwise I decode the prefix, which turns lone surrogates into U+FFFD. That is probably fine, since that is what goes on the wire anyway. The `end > 0` guard covers `maxBytes` of 0. Tests should cover an exact fit returning the same string, a 4-byte emoji straddling the limit being dropped, a 2-byte character straddling it, a high surrogate followed by a multibyte character near the limit staying within `maxBytes`, and a zero limit giving an empty string.